The database helpers report failure as a bare false. The reason ends up either in an optional out-parameter string that callers often skip, or in a stored lastError() that the next call can overwrite. Callers cannot tell an empty answer from an error. They also have to remember to read the message separately, and a failing commit gives no message at all. Opening a database, running a schema script and creating a missing file should each return their outcome together with the reason for any failure, in the same way as the other stores.

Right now runScript returns bool and writes the error into an optional QString pointer. Database::open and connect fill a member error_ that callers read through lastError(). createDatabaseIfMissing uses an out-pointer again. That gives two styles, and each drops information somewhere. When commit fails, runScript returns false with no text. error_ stays valid only until the next open, which first clears it. The stores built on these helpers, the template store and the lookup list store, keep their own error_ strings in the same way.

The project already has a Result type in workstation/core/result.h, and the stores are moving to it. So I change these signatures to Result<void> and delete error_ and lastError() from Database. I also add one helper, sqlFailure, that turns a QSqlError into a Failure. Putting it in this header lets the store code reuse it instead of calling lastError().text() in every place. I keep isSqliteFile as a bool, because a yes/no probe has no failure reason worth carrying.

There are a few details to get right. In runScript I copy the query's error before calling rollback, so rollback cannot replace the message. A failed commit must now return db.lastError() rather than a silent false. In open, the early "missing:" and "not a SQLite database:" failures now use file.string(). After connect fails, open must still call close() and then pass the same Result through. Every caller of open, runScript, createDatabaseIfMissing and lastError() has to be updated, so I need to grep for them. The tests should check three things. A statement that fails leaves the table unchanged and returns the SQL error text. Opening a non-SQLite file fails with that message. A successful open or script run returns ok.